A plan step can only repeat a fixed number of times. Users want to write `repeat: forever` so that a step runs again and again until the run is cancelled or a limit ends it, after which the teardown still runs. Today the schedule builds every step instance and name up front, so an endless step cannot exist.

At present TSchedule's constructor fills instances_ from StepInstances(plan) and names_ from StepNames(plan, instances_). The engine walks those vectors with an index_ up to schedule_.Size(). That only works when the whole plan is finite, so a step repeated forever cannot be listed ahead of time. I am replacing the two vectors with a TStepCursor that moves through the plan one instance at a time and a TStepNamer that names each instance as the cursor reaches it. The schedule keeps only the current name, and Advance and LeaveStep renew it after each move. At the end the name is left empty. Size becomes an optional from TStepCursor::Count, with nullopt when a step is endless, and the engine substitutes a sentinel total for the report.

The namer has to stay unique even though it no longer sees the full list. The tricky cases are a plain step named like a repetition ("Sell [i=2]"), names built from ${i} or from foreach rows, and repetitions and rows, which never collide. Tests should pin those cases down. They should also check that the cursor keeps going through a forever step, that LeaveStep moves on to teardown, that a foreach with no rows produces no step, and that Count returns nullopt while a forever step exists.